The XML model loader has three gaps. Text wrapped in CDATA sections may not be read as ordinary element text. This affects counts, texture paths and vertex coordinates, including text split between a plain run and a CDATA run, and documents fed in small chunks. A negative texture count needs a defined meaning; any non-zero count should still mean "has a texture". Pointing the loader at a folder should fail cleanly with "not a readable file", not be cancelled, and leave the mesh empty. Tests should pin down all three behaviours.

The loader is a streaming XML reader. The test helpers Parse and InMesh feed a document either in one chunk of kXmlChunkBytes or one byte at a time, and ReadXML reads from a path and reports a LoadResult with ok, cancelled and reason. The existing tests already cover memory limits, entity non-expansion, progress and a missing file. Nothing yet says how CDATA text, a negative numTextures value or a directory path are handled. Those are the inputs I want settled, and probably fixed in the parser and the file opening.

For CDATA, the text inside the section must join whatever plain text sits next to it in the same element. So "1" followed by a CDATA ".5" has to give 1.5 for vertX. A CDATA texture path like "a&b <1>.bmp" must come through literally, with no entity or tag handling. The awkward part is chunking: the "<![CDATA[" opener and the "]]>" closer can straddle chunk boundaries. So the test runs the same document at chunk size 1 and at kXmlChunkBytes and checks numVerts, texturePath and verts[0] each time. It also checks that verts has three floats for one vertex.

For numTextures, the field is unsigned. Any non-zero count means a texture is present, so rejecting negatives seems less useful than giving them a defined value. I will read the value as a signed int, clamp it to the int range, and store its unsigned bit pattern. That makes -1 become 0xFFFFFFFF. A value far below the range, like -99999999999, clamps to INT_MIN and becomes 0x80000000. Both are non-zero, so either way the mesh keeps its texture.

For the folder case, on some systems a directory opens without error and then reads nothing or fails partway. The loader should check that it really has a regular, readable file before parsing. It should report "not a readable file" with ok and cancelled both false, and must not touch the output mesh, so numVerts stays 0. The test creates folder.xml with std::filesystem, which means the test file needs the filesystem header.